Landscape waves, clouds and texture level choice currently read process-wide globals for elapsed time and the texture drop factor. Because of this, tests have to reset shared state in SetUp and TearDown, and two landscapes cannot run on different clocks. Each landscape should own its time, and the drop factor should come from the frame being drawn.

Right now SurfaceVertexHeight works out the wave phase as WaveFrequency times (x + z plus WaveSpeed times totalTime). The value of totalTime comes from core/app_flags.h. Cloud drift and the terrain's water UV shift read that same global, and ChooseCellLevels reads textureDropFactor from the same place. That is why every landscape test clears totalTime and puts it back afterwards. I am giving Landscape a public timeSeconds member and using it in its own methods. The vertex prep helper takes a const Landscape&, so it reads land.timeSeconds there. The drop factor is not landscape state. It belongs to the frame, so I pass scene.frame.textureDropFactor down through BuildCellFaces into ChooseCellLevels and do not copy it into the landscape.

After that nothing in this file needs app_flags.h, so the include goes. Whatever used to advance totalTime probably now has to set timeSeconds on the live landscape, and that still needs a look. Tests should set land.timeSeconds directly. They should check that wave height changes between times outside the grid while GroundHeightAt stays 0, and that after 50 s the first cloud layer drifts one whole cell along x and a fifth of one along z.